Looking up a single row by key, such as a plant or a customer by id, costs more than it should on SQLite. Qt SQL's per-run bookkeeping around a kept statement takes longer than the indexed read itself. I want a way to fetch just the first row of a query that is cheap on SQLite, leaves nothing open afterwards, and gives back values of exactly the same types and nullness that an ordinary query would. On the server the behaviour should not change. Failures should still surface as DbError carrying the engine's own message.

Today a key lookup goes through Database::query, which hands back a Statement wrapping a kept QSqlQuery. The caller calls next() and then value(i) for each column. scalar() is built the same way and takes value(0). The statement cache keyed by text avoids re-preparing, but every run still goes through Qt SQL's result machinery: binding through QVariant lists, record bookkeeping, and fetching through the driver's cache. For a single indexed read by primary key, that overhead costs more than the read itself. PlantStore::find and CustomerStore::find are the obvious callers that pay it.

I plan to add a firstRow() that returns the whole first row as a QVariantList, or nullopt when there is no row. On SQLite it works on the engine's own sqlite3_stmt. After the connection opens, I take the raw handle from the driver's handle(), and only when its type name is "sqlite3*". On any other engine m_sqlite stays null, and firstRow falls back to query() plus record().count(), so the server keeps its current path. I could instead try to trim Qt's path, for example with forward-only queries, but the cost is in the driver layer I can't reach. Going to sqlite3 directly is the only real saving. scalar() then becomes a thin wrapper over firstRow.

The risky part is keeping behaviour identical. Binding has to match the Qt SQLite driver. Null or invalid variants, and null QStrings, bind as NULL. QByteArray binds as a blob, Int and Bool as int, Double as double, UInt and LongLong as int64. Everything else binds as UTF-16 text, with QDateTime going through ISODateWithMs. Reading has to match too. Integer columns come back as qlonglong and floats as double. NULL comes back as a null QString variant rather than an invalid one, since that is what Qt hands back and callers may check metaType. Blobs come back as QByteArray and text as QString from text16. A parameter-count mismatch has to throw, because sqlite3 would silently leave the extra parameters NULL. I report it as "wrong number of parameters" through the errorFrom path, which needs an overload taking a QSqlError directly. Engine failures use sqlite3_errmsg wrapped into a DbError with the code as native error.

Lifetime needs care. Each statement is either kept in m_engineKept, up to MaxKept entries and prepared with SQLITE_PREPARE_PERSISTENT, or it is one-use. A small guard resets kept statements or finalizes one-use ones on every exit path, including throws. A statement left sitting on a row would hold a read snapshot open and get in the way of WAL checkpoints and file-replacement checks. Kept statements must all be finalized before Qt closes the connection, so the destructor calls finalizeEngineStatements() right after clearing m_kept. The header needs forward declarations of sqlite3 and sqlite3_stmt, plus the new members.

The two store find() functions then switch to firstRow and read from the list. Other callers of query-and-next-once probably qualify as well and are worth a look later.

Tests should compare firstRow against query() value by value, checking metaType, isNull and equality. The cases should cover whole numbers including the int64 minimum, fractions, unicode and quoted text, NULLs and null QString parameters, bool and byte arrays, a stored row, and no row. Each case should run twice so that both the freshly prepared path and the kept path are covered. A second test should check that failures carry the engine's message, such as an unknown table, and that the parameter-count error is raised on SQLite.